The test helpers that find a free loopback port, and that check whether something is listening on a port, are written out three times: in the FTP server harness, in the SFTP server harness, and inline in one SFTP session test. The copies have already drifted apart. The FTP harness's sockets lack close-on-exec while the SFTP ones set it, and these helpers run in processes that also spawn servers. I want one shared version, declared in the FTP servers header, that all test code uses, with close-on-exec on throughout.

Today the FTP server helper file keeps FreePort and Listening inside its anonymous namespace. FreePort binds a plain socket to 127.0.0.1 on port zero, reads back the port the kernel picked, closes the socket and returns that port. Listening attempts a connect to 127.0.0.1 on the given port and reports whether it succeeded. The SFTP server harness has its own copy of both in its anonymous namespace, with SOCK_CLOEXEC. The SftpSessionTest case that checks failed logins builds a closed port by hand with the same bind-and-getsockname sequence. The FTP copy is the odd one out. Without close-on-exec, a socket briefly open while Spawn forks a server could be inherited by the child. That is a narrow window, but it is the kind of flake that wastes hours.

The cleanest home is the FTP file, since it already has the code and a public header with KindName next to it. I move both functions out of the anonymous namespace, below its closing brace, and add SOCK_CLOEXEC to both. The header then declares them with one-line comments. The SFTP harness includes the FTP header and drops its copies. The session test includes the header too and replaces the inline block with a call to FreePort. The SFTP file no longer defines these names locally, so linking against the FTP object is needed. The build rules for the SFTP tests probably need a look so that file is linked in.

FreePort is still inherently racy, because the port is released before it is used, and it still ignores bind and getsockname errors. I leave that behaviour unchanged, since the callers only need a port that is probably closed. The existing FTP and SFTP tests cover the move. The unreachable-port login case should still fail the way it does now.